Two copies of Orvane can work on the same Library folder at once when they do not share the single-copy guard. This happens with copies run by different users, or with copies that use a different temporary folder. Tables can then be written from two sides. A second start should leave the library untouched. It should bring the running copy forward where it can reach it, or otherwise say the Library is in use and close.

Today main builds the data module inside CommandGuard::Run with the default Library folder. The only thing stopping a second copy is the single-copy guard. The guard's name depends on the user and the temporary folder, so another user's copy, or one with a different TMPDIR, passes it and opens the same tables. The library itself is what has to be held. So the data module should take a hold on the folder (a lock file) before any table is touched, and throw an ELibraryInUse carrying the folder and the holder's note when another copy already has it. The note should be the running copy's socket path, taken from guard.ServerPath(). That gives the second start a way to reach the first even though its own guard name leads elsewhere, and TSingleCopy::ForwardTo can call it.

In main I catch the exception inside the Run lambda and set a flag. If ForwardTo fails (an empty or unreachable path, for example another user's socket), I show a warning that names the folder. Then I return before frmDataMod, the printer or the window exist. After Run, the flag must be checked before the `started` check, and main returns 0: this is an orderly exit, not a failure. A read-only folder that cannot hold a lock should not block the start, because the tables' own locks still apply. Tests should pin down that a held folder throws with nothing touched, and that ForwardTo reaches the first copy by its path but reaches nobody with an empty or dead one.